Every interface panel, including the test panel, hand-writes the same root-widget ownership logic: it keeps a raw root pointer, returns it from GetRootWidget, and deletes it in its destructor only when detached. That is easy to get wrong and leaks or double-deletes when a panel forgets. Ownership of the root should be handled once, by the interface itself, for all panels.

Right now TestPanel creates m_root in its initializer, overrides GetRootWidget to return it, and in its destructor deletes m_root only if !IsAttached(), on the grounds that the tree owns the root while the panel is attached. uiInventory, uiScrim, uiMinigame, uiMenuButton, uiCutsceneDialog, the smartphone panels and others repeat exactly this pattern. Each copy has to get the attached/detached split right on its own, and any panel that skips the destructor either leaks its root or frees one the tree still holds.

I want uiInterface to hold the root and decide ownership in one place. Each panel registers its root once, by calling AdoptRoot in its constructor. The per-class GetRootWidget overrides and the conditional deletes then go away, and several destructors become defaulted. I keep m_root as a non-owning member because GetTransformWidget and the other panel code still use it. The comment on it changes to say the root is adopted, not "owned while detached".

The tests should pin down three cases. First, destroying a panel that was never attached frees its root. Second, destroying a panel while it is attached does not free a root the tree still owns. Third, the same holds after a round of attach and detach. Widgets that are sometimes parented and sometimes not, such as the smartphone's history and answer screens, need their own liveness checks so they are not double-deleted.